The forms that undo a collar split, undo a team release and receive district allotments and donations each get the main database through the collars helper `ops::mainDb()`. Other modules get it their own ways: alias lookups or a lab-results-only `mainConnection()`. We want one shared way to reach the main connection across the application, so that every form talks to the same database the same way.

Right now this form builds `qryPrincipal` on `ops::mainDb()`, and in `BitBtn2Click` it passes that same handle to `undoStockOperation` along with the user's district and code. The sibling collar forms do the same. Elsewhere, spraying reports look the connection up with `Database::byAlias(mainAlias)` and throw their own `DbError::usage` when nothing is found. The login form also does an alias lookup, and lab results has a private `mainConnection()`. These are several paths to one database, and they can drift apart.

I'll route everything through a platform-level `vetra::db::mainConnection()` in `platform/db/MainConnection.h`, plus a `findMainConnection()` for callers such as the login banner that must cope with no connection. In this form the change is just the include and the two call sites. The query and the undo call must share the same connection, as they do today, so it makes sense to change both. I still need to check whether `ops::mainDb()` has other callers before retiring it. A test should confirm the grid query and the undo operation reach the same database, and it should settle how the throwing accessor behaves when no main connection is registered.